The binaural effect decides whether a sub-block is silent from its summed energy. That sum currently depends on the vector library's internal ordering, so builds on different platforms can disagree at the threshold and produce different output. The silence decision should be reproducible everywhere.

Right now each sub-block's energy comes from calling vdsp::svesq on each output channel over n samples and adding the per-channel results. The existing comment assumes the order doesn't matter because the energy only decides silence. But svesq accumulates in whatever order its backend chooses, vectorised or not. Float addition isn't associative, so e can differ in its low bits between builds. When e sits near the silence cutoff, that flips the decision and changes the audio. I can't pin down the library's internal order, so I'll write the accumulation out in scalar form with one fixed order: sample by sample, and within each sample across channels. I'll also update the comment so it no longer claims the order is free.

With svesq gone, I'll drop the VectorDsp.h include. I still need to check that nothing else in this file uses vdsp. An n of zero simply leaves e at zero. The cost is a plain loop over C times n values per sub-block, which is small. A test should show that the energy, and the rendered output, are bit-identical to a reference computed in this same order. Ideally it uses a block whose energy lands right at the silence boundary.